The jerk smoothing step has no direct test. Its behaviour is only exercised through whole-lobe analysis, so a change to its end handling, its pass count or its weighting, or a slip that reads or writes outside the vector on very short input, would go unnoticed or show up far from the cause. I want a focused test that pins the exact output for a small series and proves that a single-value input and an empty input are handled without touching memory they do not own. Separately, the looped tests here should report which iteration failed on every assertion, not just some of them.

The tests for DeriveAtIndex and SummarizeLobe loop over several cases. Only some assertions say which case failed, by streaming the loop variables with <<. In the parabola test, the value check and the halfWidth check carry no context. In the lobe-thirds test, EXPECT_TRUE(high) carries none. A failure in those checks prints a bare mismatch and leaves me guessing which q and row, or which raised index, caused it.

SCOPED_TRACE fixes that for every assertion in the loop body at once. It also keeps working when someone adds a new check later and forgets the << suffix. So I put a trace at the top of each iteration ("q …, row …" and "raised index …") and drop the streamed suffixes, which would now only repeat the trace. The assertions themselves keep the same values and tolerances. The companion analysis tests get the same treatment, so the whole suite reports loop context one way.

The main gap is SmoothJerk. As the test has to express it, the end rows are set to zero first. A three-point pass then runs in place over the interior, so each new value feeds the next one. A second pass then covers one row fewer, and the last interior row keeps its first-pass value. The weight is .33333, not an exact third. I want the test to lock in all of these at once. A five-value series is the smallest that shows every one: both ends zeroed, the in-place effect carried from row 1 into row 2, and row 3 left alone by pass two.

I work the expected numbers by hand with the .33333 factor and write the arithmetic in a comment, so a reader can check it. A tolerance of 1e-11 is tight enough that an exact 1/3 would fail. It would also fail if a pass used a separate copy instead of working in place, or if the second pass covered all three interior rows. A looser tolerance, or a check on shape only, would let those slips through. A SCOPED_TRACE naming the row makes any mismatch easy to find.

Short inputs matter more than the typical case. With one value, the "ends" are the same element, and the passes must not index before or past it. I expect {0}. With an empty vector, nothing must be read or written, and the vector must stay empty. I test both, because a loop bound worked out as size minus two on an unsigned type would wrap around and run off the end. That fits the wider concern in the analysis tests that nothing is written past the last point.

I don't expect SmoothJerk itself to need changes. If the short-input cases fail, the bounds in its loops are the place to look. The test has to be able to call SmoothJerk directly, so I need to check that it is declared where this test file can see it, not hidden inside one translation unit.